With --path, any fault anywhere in the document leaves no piece at all, because the whole document is fully checked before the cut starts. A malformed element inside the chosen array should behave as it does when that array is cut on its own. That means the same problem, at the same place, with the same pieces and records kept before it. Problems before or after the array should still be reported, but a fault among the elements must come first, since it can make the array's end look wrong. When a problem only shows up at or after the array's end, no pieces should be left.

Today the envelope reader checks every byte of the document, including the array's elements, and throws on the first problem. So the cut never begins when the document has a fault. The envelope reader is changing to pass over the elements rather than check them. Any problem it meets after the array has begun, whether malformed text or an envelope over the limit, is kept in the Envelope as malformedAfter or refusedAfter. When no end was found, arrayTo becomes the largest offset. The cut must now act on those kept problems.

The difficulty is that the elements were not checked. A broken string or bracket among them may have made the reader put the array's end in the wrong place, and the reported problem after it may then be a consequence, not the cause. So when the envelope carries a problem after the array, the cut checks the array first, using the same scanner and the same path as cut(). If the array has a fault, that fault is thrown. Only if the array is sound is the kept problem thrown, with the refusal first, then the malformed text. Nothing may be written in this mode, because I cannot know how the pieces would close. A flag, m_checking, makes recordBegins return early and recordEnds return true without writing. This reuses the record machinery rather than writing a second validator.

Several edge cases need care. The loop stops when depth reaches 0, or when insideArray says the bytes are past the array. With arrayTo at the largest offset, it runs to the end of the input, and finish() is called only if depth is still above 0. I expect finish() then reports the unclosed array, but that needs a look. Encoding errors are thrown at the scan position, as in cut(). Yielding every kYieldEvery bytes keeps stop requests working, and a stop surfaces as InputStopped, which the caller already handles. When the envelope has no kept problem, cut() runs as before and finds element faults itself, after writing pieces.

The fuzzer should stop aborting when --path leaves pieces begun. It should also pin down that a problem found by the cut matches cutting /x alone without --path. The reason, the line, the column (shifted by the 13 bytes before /x on line 1), the piece count and the record count should all be the same.